Two cursors of one connection on the same table have to see each other's changes. That covers records added, deleted or renamed by the other cursor, or by a third, since a cursor's own last move. A cursor's own writes must not hide the other's changes from it. This matters more now that memory tables can skip the header read when their header looks unchanged. Also, asking for the first or last record of an empty table must leave the cursor placed so that its next step finds a record added afterwards. A randomised, model-checked test should pin both down.

Right now DataSetMoveToEnd writes the BOF or EOF key flags into the record buffer before it searches. It then takes the read lock, goes down the index's first or last entries with SearchEnd and takes the found entry. When a record is found, it overwrites the whole buffer, record and trailer, so the flags written first are wasted. What matters is the case where nothing is found: the buffer must hold the end's flags, just as a search from it would leave them on an empty index. I want to set them only when nothing is found, and also when the lock, the index lookup or the take throws before a record lands. A try block that sets the flags and rethrows covers that. A following DataSetNext or DataSetPrior then starts from the right end.

The second concern is visibility. InternalSetScopeReadLock is gaining a shortcut for memory tables: MemoryHeaderInSync. When the table header's block still carries the stamp of this cursor's last full read, is stored under that stamp, is not marked stale, and the index manager generation matches, the cursor skips InternalSetReadLock. This relies on stamps never coming back. A released block, or an emptied storage, has to move the last stamp given forward, so a later block cannot match a stale stamp. The memory IO test checks that LastMemoryBlockStamp rises on both paths. ClearBlobCache also becomes cheaper on an empty map, because it now runs on every header change. Probably the shortcut is right, but the risk is a cursor that trusts its header while the other cursor has written. A hand-picked case is unlikely to catch that, so I want a model-driven walk.

The test starts from Fill(0). It uses the fixture's Cursor plus a second cursor opened on "Items". First it checks the empty-table ends: DataSetFirst on one cursor and DataSetLast on the other both fail. A third cursor then inserts 10 and 20. Next on the first cursor must land on 10, and Prior on the second must land on 20. That pins the end-flags behaviour across writes by a cursor that is neither of the two.

Then I run 600 rounds from a fixed mt19937 seed, so a failure can be replayed. Each round a randomly chosen writer works on an even key below 120. It picks at random whether to insert, delete or update NAME, and skips the write when an insert finds the key present or a delete or update finds it absent. Updates get half the weight, since a rename is the change a stale buffer would hide. Deletes and updates first seek the key with an stEQ Find on "PK". A std::map mirrors the table.

Next a randomly chosen reader moves. Two times in three it goes to an end, and the result must match whether the model is empty. Otherwise it steps Next or Prior from where it stands. A failed step is allowed, because the cursor may sit at an end or on a record deleted meanwhile; the next round checks it. From wherever the reader lands, I check its ID exists in the model and its NAME matches. I walk up to three more steps, comparing each result and ID against the map iterator and expecting the step to fail exactly at the model's ends. Finally GetTotalRecordCount must equal the model size.

The iterator handling needs care. Going forward I advance first and compare against end. Going backward I compare against begin before decrementing, so the iterator never leaves the map. I use SCOPED_TRACE on the round, and print the key when a NAME check fails.